The program ignores `--help` and `-h`. A user who types either one gets no usage text. They should print help, and the end-to-end tests should be able to check that. Today one end-to-end test fixture owns all the code that starts the program with its diagnostics going to a log, waits for log text or for the exit, and ends leftover processes at teardown. That code can't be reused elsewhere. Starting the program with arguments also means writing a one-off shell line and tracking the pid by hand. I'd like this code to be shareable, with arguments as a normal option.

The fixture starts the program with its own `Start`. That runs `/bin/sh -c` to `exec` the binary with stderr sent to the log path. It also keeps every pid in a `started` vector so that `TearDown` can call `EndProcess` on each one. `WaitForLog` checks the log every 20 ms, up to `kHangGuardMs`, which is 30000. Between checks it calls `waitid` with `WNOWAIT` to notice an early exit without reaping the child. `WaitForExit` reaps with `waitpid(WNOHANG)`, removes the pid from `started`, and returns the exit status, or -1 if the process was killed or never ended. `KillWithoutARunningInstanceStartsOne` can't pass arguments through `Start`. It copies the shell line with `/Kill /Start` spliced into the text and pushes the pid into `started` itself.

I'm adding help words to the command-line parser. I'll also probably want an end-to-end check that running with them prints usage and exits. That check would need the same start, log and wait machinery in a second place. I'd rather not copy it, so I'll move it into a small shared helper in its own header.

The helper needs to be a class holding the pid list, not a set of free functions, because the list is what makes cleanup possible. Once the list lives there, `TearDown` only has to unset `QT_LOGGING_RULES`. Ending leftovers then depends on the helper ending its own pids on destruction. I have to make sure it does that, or a failed assertion will leave stray processes behind. Member order matters too. The helper is declared after `emulator`, so it is destroyed first, and the programs end before the emulator stops. I'll keep thin forwarding methods in the fixture so the test bodies stay unchanged. `Log` stays static, since it only reads a file. The hang guard constant will come from the helper so there is one value, not two that can drift apart.

The new `Start` takes an optional argument list. The arguments have to reach the program as separate positional parameters after the log path, shifted off and passed with `"$@"`. They must not be pasted into the script text, or quoting breaks as soon as an argument holds a space. The log path stays a parameter and is never interpolated. `WaitForLog` has to keep its non-reaping check, so that a later `WaitForExit` can still collect the status. `WaitForExit` has to keep dropping the pid from the list, so the destructor never signals a pid that was already reaped and may have been reused.

After the move, this file no longer needs `QThread` or `sys/wait.h`. The kill test becomes a plain `Start(log, {"/Kill", "/Start"})`, with no manual push. The build for the end-to-end tests will probably need the new helper source added.

For tests, both existing end-to-end tests should behave exactly as before, which shows the extraction kept its meaning. On the parser side, the table should fix that `--help` sets help and nothing else. `-h` after `/Start` should set both start and help. `--HELP`, `-help` and bare `help` should set nothing, because unlike `/Kill` and `/Start` the help words are matched exactly, case included.